When a server reply removes the per diem line someone is typing in, the focus moves to the list of lines. On a long sheet scrolled far down, though, the notice explaining why sits near the top, out of sight, and nothing clearly shows where the focus went. The user should see the focus marked on the list and the notice brought into view. Tab should then carry on from where the removed line stood: forward to the line now in its place, and Shift+Tab back to the line before it. Stray keys must still change no line.

Today `refreshLines` handles `update.focusWent` by adding the notice "The per diem line you were editing was removed or changed on the server." and leaves the focus on the list of lines. The existing test, `aLineRemovedWhileTypedInHandsOnNothing`, checks this only on a five-line sheet. That sheet never scrolls, so it cannot tell whether the notice is visible. It also does not install the focus ring or key rules, and it never checks what Tab does afterwards. So the case that matters most, a long sheet where the removed line is far below the header, is not covered.

The visibility gap comes from where the status sits. It lives in a `LayoutFence` placed with `ScrollPage::underHeader`. When the user is deep in the sheet, a new notice in that status is simply scrolled off. In the constructor I will keep the fence in a member, `m_statusLine`, and call `ScrollPage::reveal(m_statusLine)` right after adding the notice. I reveal the fence rather than the `WorkflowStatus` inside it because the fence is what the layout places. I use `reveal` rather than jumping to the top of the page, because that would throw away the user's place. The list still has to stay in sight alongside the status. It is tall, so it should still cross the viewport, but the test should assert both.

The ring and the Tab order rely on behaviour I have not checked. `FocusRing` probably marks only focus that arrives by keyboard, so the test gives the days field `Qt::TabFocusReason` before the reply. Whether Tab from the list lands inside line 31, and Shift+Tab inside line 29, depends on how the list and `KeyRules` build the focus chain once the line is gone. That still needs a look. If it does not already work, it needs a fix alongside this one.

The test itself becomes data-driven, with one row for Tab and one for Shift+Tab. It installs `KeyRules` and `FocusRing` and builds a 40-line sheet. It waits for the window to be active so that focus changes actually happen. It focuses line 30's days field and scrolls until the vertical scrollbar value is above zero. Then it types while the reply removes line 30. The expected ids are built with `idsFrom`, which probably takes a start and a count, so they cover 1 to 29 and 31 to 40. I use QTRY for the checks because reveal and scrolling may settle later.

After the reply, the test pins down several things. The focus widget is `perDiemLines`, and `FocusRing::markedWidget()` is that list. The status and the list both lie inside the scroll viewport, using an `inSight` helper that maps each widget into the viewport. The keys "3" and Space still change no line, and the notice is present. Finally, one Tab or Backtab key click moves the focus into line 31 or line 29, and that new focus widget is in sight too.